The task description tests check the wrong things. For a path that is not valid UTF-16, they only expect some range_error, from one kind of bad input. They never check the reason text that the worker writes to its log. They also assert details nobody relies on: that a const task is unchanged, and that a moved-from task has empty strings. The tests should pin the real contract.

Right now the describe test builds one task whose path has an unpaired high surrogate between two letters. It expects a std::range_error, then checks that path and query still equal a copy taken earlier. The task is const, so that check can never fail and adds nothing. The move test checks that a moved-from Task has empty query and path. The standard only says a moved-from std::string is valid but unspecified, so that test pins library behaviour rather than ours. I drop both tests.

What matters is what the worker sees: it probably logs the exception's what() text, "bad conversion", and goes on to the next task; worker_test should confirm that. So the new test loops over two ill-formed paths, a lone high surrogate in the middle and a lone low surrogate on its own. It uses try/catch rather than EXPECT_THROW so it can compare what() against "bad conversion" exactly. It calls ADD_FAILURE if describe() returns normally, and any other exception type fails the test on its own.